Working with 2D points is awkward today: every read of a point's coordinates needs a cast from long double to double, so the casts are repeated in the text converter, the tests and the drawing helpers. Points should expose plain double coordinates that callers read directly.

Right now the mcoor2d coordinates are long double fields named X and Y. Each consumer in DrawingConverter casts them to double by hand: when it writes the Naskh-shifted insertion point back, and when it works out dx and dy from the probe's insertion. The same static_casts turn up in the geometry test. Elsewhere, PointRecord appears next to a static_cast on start.y in WriteLinesFrom. The noise comes from the point type itself, so I am changing it to hold double x and y. Keeping the casts at every use site would be the other option, and I don't want that.

MakeCoor2d still accepts long double and narrows once, at construction. PolarOffsetPoint copies the coordinates into long double locals, runs PolarOffset, and rebuilds the point, so the polar offset is still computed in long double. MakeText reads point.x and point.y into the record. Any remaining users of .X or .Y on mcoor2d need a look. The test should confirm that PolarOffsetPoint moves (1,1) by 2 at π/2 to (1,3) within 1e-15.